When a saved run can't be loaded, the notice sometimes names the wrong cause. A file that exists but can't be opened or read (for example, permission denied) is reported as "Continue unavailable", as if the save were damaged. Read failures should say "Cannot read saved run". Damaged contents should say "Continue unavailable". A missing save should still produce no notice.

Today `load_saved_run` runs `std::filesystem::status` itself. It returns quietly on not_found, reports a status error or a directory as "Cannot read saved run", and then hands the path to `devtools::read_save`. The comment says `read_save` tells unreadable from damaged, but it does not. Its `fopen`/`fread` failures, its size-limit failure and `parse_save`'s failures all come back as the same failed Result. So the caller labels all of them "Continue unavailable". The status check and the later read are also two separate looks at the file, so it can change in between.

My plan is to read the bytes once, through the shared limited reader bounded by `MAX_SAVE_BYTES`. An error from the reader becomes "Cannot read saved run", an empty result means no save, and only then does `parse_save` run, with its failures labelled "Continue unavailable". `read_save` moves onto the same reader, so the open/read code lives in one place. I still need to confirm that the reader reports a directory and an oversized file as errors rather than as "missing". Tests should cover four cases: a missing path gives no notice; an unreadable file or a directory gives "Cannot read saved run"; corrupt bytes give "Continue unavailable"; a valid save loads.